The JVM provisioning steps of the installer are hard to read and easy to get wrong. Whether the JVM is entered in the Windows registry is asked of different objects at different points. The extraction step asks the extractor, and the third-party-installer path asks the runner. The package's own "configureWinRegistry" setting is what should decide. The field holding the Windows directory is called a "home directory", which invites confusion with the JVM home. The step that writes "native.properties" is named as if it only logged. I want one source for the registry decision and names that say what each thing is.

Today `Install::extractJvm` builds an `ExtractJvm` and asks it `configureWinReg()` for the registry decision, then passes that to `logJvmLocation`. `runThirdPartyInstaller` asks `RunJvmInstaller::configureWinReg()` instead. So the one fact "does this package want the JVM in the registry" is answered by two different objects. The package already carries that switch as `settings.configureWinRegistry`. I want `Install` to read it once and hand it down, rather than have each collaborator answer for it on its own.

The extractor class is being renamed to `JvmExpander`, with its header moving to "jvm/jvmexpander.h". Its constructor now takes the registry switch next to `ownTrace`, so I construct it with `settings.configureWinRegistry`. Both calls that write the properties pass the same setting. In `runThirdPartyInstaller` I stop asking the runner. I need to check what `RunJvmInstaller` still does with its own notion of the switch. If it decides registration internally, it should probably be fed the setting too. That is outside this file, so I leave it flagged.

Naming comes next. `homeDirectory` holds the Windows directory and is passed to the expander, the runner and `Security::addSecurity` as such. Next to `javaHomeDir` and `jvmHomeDir`, the name misleads. The class field becomes `windowsDir`, with `findWindowsDir`/`setWindowsDir` on the class. Every use here changes with it. `isJvmInstalled()` reads as "some JVM is present", but it means a new one was expanded and proved here, so `expandedNewJvm()` says that. `logJvmLocation` actually writes "native.properties" for the wizard, so it becomes `writeNativeProperties`. The file's header comment and the inline comments that mention these names have to follow.

The behaviour has to stay the same. Only a freshly expanded JVM records `madeJvmDir`, gets its home via `getJavaHomeDir`, and receives the security files, with the Plug-in backup decided by comparing `settings.jvmName` to "Java Plug-in". An existing JVM found in a candidate directory only gets the properties written with `installed` false. A failed extraction still copies `downloadFailed()` and returns false. The download path still passes an empty self-extractor string.

One real difference deserves thought. Previously the extractor's `configureWinReg()` might have derived its answer differently from the raw setting, for example through its own lookup. By feeding the setting directly, the properties file and the later temp-JVM cleanup now see exactly what the package said. The cleanup reads `ConfigureRegistryField` back, so that consistency matters. The header also drops its regkey include, consistent with registration moving to `JvmRegistration`. The removed `Install::configureWinReg`, `getWinEnvironmentSetup` and `winNT` need a search to confirm nothing else calls them.

A test should pin down a few things. A package with "configureWinRegistry" false gives a "native.properties" whose registry field is false, on both the expansion path and the third-party-installer path. An existing-JVM hit writes the properties without touching `madeJvmDir` or the security files. The Windows directory reaches `addSecurity` unchanged.